An import run keeps the whole fetched document's bytes alive until its line loop ends. With a long last line, that line's decoded entries sit in memory next to the bytes they came from, which raises peak memory. The bytes should be freed as soon as nothing reads them.

Today TDocumentLines::LoadFromStream takes the stream by reference. The caller's stream has to stay unchanged while the lines are walked, so FetchAndRead holds the body's bytes until the loop ends. For an ANSI document, Next just forwards to FAnsi->Next. For a document with a signature, the lines are decoded whole into FDecoded, so the bytes are not needed after loading. I'll add an overload that takes the stream by rvalue and moves it into a member FOwn, then runs the existing load on it. If no FAnsi walker comes out of that, I reset FOwn right away. On the ANSI path, Next resets FOwn once the walker reports through a new BytesRead accessor (backed by FFinished) that the lines still to come are already decoded. The Capacity check keeps this from resetting over and over.

I keep the reference overload so that callers who own their stream behave as before. In FetchAndRead, both header placements switch to moving the document in. The document is still used after that for documentBytes, which is computed before the move, but later uses of `document` still need a look. The test should walk the same bytes through both overloads and check that they give the same lines and the same Count.